Two places in the GTK platform code work out on their own whether an XEmbed system tray manager owns the `_NET_SYSTEM_TRAY_S<screen>` selection on the default display. The same lookup is written out twice. I want one shared lookup, so tray detection and tray colour reading cannot drift apart.

Today `xembed_tray_on_display` gets the default GDK display and gives up if it is missing or not X11. It then builds the selection name from `DefaultScreen`, interns the atom and checks `XGetSelectionOwner` against `None`. In another file, `xembed_tray_foreground` runs the same steps to find the manager window before it reads that window's colour property. The duplication is the whole problem: a fix to one copy, for example in how the screen is chosen, would silently miss the other.

I'll move the lookup into one exported function, `xembed_tray_manager`, declared in the gtk platform header. It returns the window id, or 0 when there is no display, the display is not X11, or no one owns the selection. I'm returning the window instead of a bool because the colour code needs the id itself. I'm using `unsigned long` so the header doesn't need the Xlib types. `xembed_tray_on_display` then becomes a comparison against `None`. The colour function calls the lookup first and fetches the X display only after a manager is found. That is fine, because a non-`None` result means the display existed and was X11.

A test should confirm that both callers behave as before: false or nullopt on Wayland or with no display, and true plus the published colours when a tray manager is present.